The drop-target tests for TDropURLTarget only hand the target a data object directly, so nothing shows that a link dragged for real with OLE reaches the target's OnDrop. I want a test that performs a genuine DoDragDrop from one of our windows onto a window where the target is registered, driving the real pointer. It should check the drag's outcome, the effect chosen, the URL and drop point OnDrop reports, that the data object is not leaked, and that no message box appears. Without it, the whole drag path through OLE goes untested.

The existing tests for TDropURLTarget, such as WideFileListsAreReadToo, build a TTestDataObject and feed it straight to the target's drop-target methods. That checks how formats are parsed, but it skips the route a real drag takes: DoDragDrop, the drop source's QueryContinueDrag and GiveFeedback, OLE finding the registered window under the pointer, and DragEnter, DragOver and Drop arriving in order with screen coordinates. A bug in Register, in coordinate conversion or in effect negotiation would go unnoticed.

The reason this is hard to test is that OLE starts a drag loop only while a mouse button is actually held down in one of the calling process's own windows. Posting synthetic messages is not enough, because DoDragDrop polls the real button state. Under Wine the X server owns the pointer, so I plan to drive it with xdotool. Wine can launch Unix programs through CreateProcessA, so a small StartHostProgram helper runs a single xdotool command line without waiting for it: move over the source, press, move over the target, move a little further, release. The intermediate move gives OLE a DragOver before the drop. The sleeps are there because this runs against a real display. When Z:\usr\bin\xdotool is missing, the test skips rather than fails.

The setup is two borderless TForms, Source at left 150 and Dest at left 600, each 200 by 150. A TDropURLTarget is registered on Dest. Source's OnMouseDown calls DoDragDrop once, with a TTestDataObject that offers the URL format and CF_TEXT and allows COPY or LINK. A Dragged flag keeps a second press from nesting another drag. The drop source is a minimal static object: AddRef and Release return fixed counts because it lives on the stack. Releasing the left button returns DRAGDROP_S_DROP and Escape returns DRAGDROP_S_CANCEL. I convert points with ClientToScreen so that window placement by the window manager does not matter.

The test then pumps messages until DoDragDrop has returned, with a 15-second limit. It asserts that the outcome is DRAGDROP_S_DROP and the resulting effect is DROPEFFECT_LINK. It also asserts that OnDrop fired exactly once, with the URL, client point 50,60 and effect 4. That checks both the coordinate translation and the target's preference for linking a URL. Asserting ForeignReferences() is 0 shows that the target released every reference it took on the data object. TMessageBoxCatcher confirms nothing popped up. Finally both forms are deleted.

There are some edge cases. If xdotool cannot start, ASSERT_TRUE stops the test. If the press never lands in Source, for example because a window manager moved the window, Dragged stays false and the PumpUntil expectation fails instead of hanging. A 300 ms pump before computing points lets the forms map first. Because DoDragDrop runs its own modal loop inside OnMouseDown, PumpUntil only sees the result once that loop ends.

This probably relies on test helpers (PumpFor, PumpUntil, TMessageBoxCatcher, Url(), Z(), TTestDataObject) that the earlier tests in the file already use; I still need to confirm that PumpUntil reports a timeout as false. I am putting the test in its own anonymous namespace block at the end of the file so the fixture tests stay untouched.